Several fuzz harnesses each carry their own copy of the code that creates a scratch location under TMPDIR and registers exit cleanup. The copies have drifted: one writes a loose pid-named file instead of a private folder. They should share one consistent behaviour, so each harness stays short and campaigns clean up reliably.

In this image-folder harness, LLVMFuzzerInitialize appends "/simcam_folder_fuzz.XXXXXX" to TemporaryDirectory(), runs mkdtemp, aborts on failure, stores the result in folder, and registers RemoveFolder with std::atexit. RemoveFolder calls std::filesystem::remove_all and ignores the error code. The DSM discovery harness repeats this nearly word for word. The received-picture harness differs: it builds a bare file path from the pid under TMPDIR and unlinks only that file at exit. I want one helper in a shared scratch_folder header that takes a name prefix and returns the created folder. It keeps the TMPDIR placement, the mkdtemp uniqueness, the abort on failure and the recursive removal at exit.

Each harness then needs a single call. This one no longer needs the <filesystem> include or platform/directories.h, and the received-picture harness loses its unistd and cstdio includes too. That harness should place its BMP inside its own folder, so removing the folder also removes the file. A test, or a quick run, should check three things: the folder is created under TMPDIR, the process aborts if creation fails, and nothing is left behind after a normal exit.